A write that passes the lock-free level check still takes the registry lock just to queue its record, so writers from many threads serialize on that one mutex. The aim is for such writes to be queued into their module's logger without the registry lock. A concurrent stop, reload or teardown must still never stop or delete a logger while a writer is inside it, and records must not be lost.

Today a write with a snapshot formats its message outside the lock. It then takes the registry mutex and calls LoggerIfUnchanged, which compares the slot's seq with the snapshot's. The lock is what keeps the module from being stopped while the record is queued. I want the writer to skip the lock when the slot is unchanged. For that, emptying a slot has to wait for those writers. So each slot gets a `users` counter. The writer increments it, rechecks seq, and leaves it when done. WithdrawLevels, after Empty, spins with yield until `users` reaches 0. WithdrawAllLevels empties every filled slot first and then waits on all of them, so the waits overlap instead of running one after another.

The pairing is a store-buffering pattern. The writer does fetch_add on users and then loads seq. The emptier stores seq and then loads users. Release/acquire cannot stop both sides from missing each other, so the final seq store in Rewrite becomes seq_cst, as do the wait's loads. With that, either the writer sees the changed seq and falls back to the lock, or the emptier sees the writer and waits for it. Whether the logger's WriteLogText tolerates concurrent callers still needs a look. A test should run writers while WithdrawLevels and WithdrawAllLevels run, and check that no record is written after the logger stops.